Text appends take only a variadic argument list. Code that has its own printf-style helper, taking a format and forwarding its arguments, cannot hand them on to the buffer. The compiler also cannot check formats that pass through such helpers. Forwarding should work, and every format should stay checkable.

Right now `text_buffer_appendf` does everything itself. It calls `va_start`, copies the list into `again`, measures with `vsnprintf(nullptr, 0, ...)` on `args`, ends `args`, then grows the buffer and writes. No entry point accepts a `va_list`, so a wrapper with its own `...` has no way to pass its arguments in. I'll move the body into `text_buffer_vappendf` and leave `text_buffer_appendf` as a thin `va_start`/`va_end` shell around it. The new function gets a `format(printf, 2, 0)` attribute and a note that the caller does the `va_end`. Because the list belongs to the caller, I won't consume it directly. I'll make two copies, `first` for measuring (ended right away) and `again` for the write. A negative `measured` still returns false with nothing grown.

While I'm here, some callers pass format strings around as runtime values to `card_number_text`, which defeats format checking. The cell helpers should take small function pointers or already-formatted text, so each format stays a literal at its call. A test should check that a variadic wrapper forwarding through `text_buffer_vappendf` gives the same text as `text_buffer_appendf`. It should also check that a formatting error leaves the buffer untouched.